The on-screen tests for the button only check style 5; nothing reads the screen for styles 0 to 4 and 6, which the redraw paints itself. A regression in their background, edges, style 0's black default frame, the hot highlight, style 4's lightened face or style 6's empty face would go unnoticed. I want one test that puts a button in each of these styles and looks, with custom colours set so the face cannot be mistaken for the system button face, and checks the pixels at the edges, corners and middle of the control.

The existing fixture in this file builds a style 5 button and reads pixels back from the screen to check the focus ring, the space key and the disabled look. The other styles go through a different drawing path, where the redraw fills the background and draws its own edges, and no test looks at what that path puts on screen. This is a coverage gap rather than a known fault, but the drawing depends on several things at once (style, hot state, enabled state, being the default control), so it is easy to break one combination without noticing.

I plan to write a single table-driven test rather than one fixture per style. Each case gives a style, a look (normal, hot or disabled), whether the button is the form's default, an optional style to paint first, and a list of probes. A probe is a point, the colour expected there and a short label. Negative coordinates count from the right or bottom edge, so -1 means W-1. That lets one probe list fit any button size and keeps every case readable on a few lines. Each case runs under SCOPED_TRACE, and each failure message prints the label, the resolved point and the colour read in hex.

For colours I turn on custom colours and set BackColor to 0x336699 and HighlightColor to 0x40C020. Neither is a system colour, so a probe that reads the background cannot pass just because the control painted the system button face. Edge colours come from GetSysColor, masked to 24 bits. As I read the redraw, style 0 probably draws a raised edge using 3DLIGHT, 3DDKSHADOW, BTNHIGHLIGHT and BTNSHADOW. As the default control without focus, it draws a black one-pixel frame over the outer ring. Style 1 draws a raised inner edge and drops it when disabled. Style 2 has no edge until hot. Style 3 draws an etched frame, with the light line in the window colour and the corners left as background. Style 4 fills edge to edge with BackColor lightened by 32, and when hot it fills with HighlightColor lightened by 176 inside a HighlightColor frame. I work out the two lightened colours by hand from the per-channel formula, min(255, ((255 - amount) * c) \ 255 + amount), and write that formula in a comment so the constants can be checked.

The hot cases take care. I move the pointer onto the button twice, one pixel apart, so that a move message really arrives. Then I wait until ButtonState() reports kStateHot before reading any pixels. Afterwards I move the pointer back to a parked spot and wait for PointerOver() to clear, so the next case does not start hot. Style 6 paints no face at all. To test that, I paint style 3 first, let it draw, then switch to 6 and check that only BackColor remains, with no leftover etched lines.

Each case builds its own Container and ucButton on one shared host window, with an empty caption so text does not cover the middle probe. After reading, it clears the default control and destroys the button, and the host is destroyed at the end. The table needs std::vector, so I include it. I also add small helpers, Sys and Probe, in an anonymous namespace.

The test should pin down exact pixel values at points on the outer ring, the inner ring, the corners and the middle. That way a one-pixel shift of an edge, or the wrong colour source, shows up as a clear labelled failure.